The descriptor key constants used by the parameter tests (the four-character codes for flag colour, fill colour, palette, tolerance, areas, sizes, RGB channels and the RGB colour class) are defined privately inside this one test file. Other parameter tests need the same keys, so they should come from a single shared place and stay consistent across tests.

Today this test file declares its own anonymous-namespace constexpr keys such as kFlagColor ("Clr "), kFillColor ("BckC"), kPalette ("PltF"), kTolerance, kRandom, kMeasure, kFlagAreas, kJoinAreas, kFlagSize, kJoinSize, the kRed/kGreen/kBlue channel keys and the kRGBC type. Any other test that builds or reads the same descriptors would have to copy these codes, and a typo in one copy would quietly make two tests disagree about the format. I'm moving the definitions into a shared test header and pulling them in here with a using-directive for the params_test namespace. That way helpers like Color and the rest of the file keep using the same unqualified names and need no further edits, which is less churn than qualifying every use.

The header has to declare exactly the same names and four-character values, and it must be safe to include from several translation units, so the constants should stay constexpr. I also need to check that the using-directive causes no name clashes with the vendrel using-declarations. The existing tests should pass unchanged, which confirms the keys kept their values.